The segmented control always splits its width into equal segments. A long title such as "Satellittfoto" next to a short one such as "Kart" gets either clipped or squeezed, and the control has no way to size itself to fit its titles. I want an option where each segment is as wide as its title needs. I also want the control to size itself to fit its titles, and taps must land on the segment that is drawn under the finger. Removing segments should keep the selection with the segment it belongs to. These cases need tests.

Right now SegmentedControl derives the segment geometry in two separate places, both assuming equal widths. touchesEnded divides the bounds width by the title count and clamps the resulting index. drawRect lays out each segment at `index * width`. If I only change the drawing, taps will no longer match what the user sees. So the geometry should live in one place, a `segmentRects()` that both drawing and hit-testing use. In the apportioned mode it shares the bounds width out in proportion to each title's measured width plus padding. The equal mode just gives every title the same weight of 1. Hit-testing then picks the first rect whose right edge lies past the tap, and falls back to the last segment.

The control also needs a `sizeThatFits` so `sizeToFit()` works. In apportioned mode the width is the sum of the natural widths. Otherwise it is the widest natural width times the segment count, so that equal segments still hold every title. With no titles the width must be 0 and not a max over an empty list, which would be undefined. In `segmentRects` an empty title list simply yields no rects, so the zero total is never divided by.

Tests should pin down several things. After `sizeToFit` with apportioning on, the longer title's rect is wider. The last rect ends exactly at the frame's right edge. A tap just past the first rect's right edge selects the second segment. After `removeAllSegments`, `sizeToFit` gives zero width. I'll also parameterise removal. Removing a segment before the selection shifts the selection down (2→1). Removing the selected segment leaves none selected (-1). Removing one after it leaves the selection alone. An out-of-range index removes nothing. The header documents the second and the last of these.